The renderer's public header leaves hosts guessing in three places. The arrow head's length and width fields do not say what unit they are in, so a host may supply pixels where geodesy units (metres on the reference host) are meant. The header gives no way to tell a working handle from an inert one, whose renderer could not be allocated. And the note on Draw covers only one case where asking for the turn logs noise on every repaint. Please document all three so hosts can set sizes correctly, detect an inert handle, and keep their logs quiet.

The header already explains that a handle whose renderer could not be allocated is inert: it answers false or 0 and ignores every call. It does not say which call a host should use to find out whether its handle is inert. SetDrawParm answers true for every working handle, even with a null map view, and false only for an inert one, so it is the natural probe. The minimal host example should use it right after NewPathRender, next to the null check. The same example should also check that SetSize returns 1. A plain sizeof check or a new query function is not worth adding to the API when an existing call already gives a clear answer.

The arrow head fields sit just below the stretch fields, which are documented as lengths in the geodesy's unit. The arrow fields have no such note, so a reader probably assumes pixels. I want to state that they use the same unit, so the head grows with the map's zoom just as the band does.

Draw's comment names only one noisy case: asking for the turn before any SetTurnInfo logs "GenerateCrossEdges failed" (300) on every Draw. There are two more. At the route's end, when the turn type is NAV_TURN_END, Draw logs "NAV_TURN_END" (800) and then "GenerateCrossEdges failed" (300), and draws no turn. After ClearBigArrow, Draw logs the hidden turn's line (800). I will list all three cases and advise passing drawTurn false whenever there is no turn to draw. While I am in that comment, I will also note how a level past the size table is handled: record 5 when the table has more than 5 records, otherwise its last record. The example host should then compute drawTurn as hasTurn and not NAV_TURN_END. The tests now check logged message identifiers, so the ClearBigArrow test should pin down that the hidden-turn message is logged exactly once per Draw.